The chart console tests re-check things that other tests already own. They confirm that PNG, SVG and PDF files are drawn well, and they pin the exact text of the chart-options dialog's error message. They also assert the exit status alongside the error text on nearly every line. As a result, a wording change in a dialog or a drawing tweak breaks tests that exist to cover the console. These tests should check only what the console adds: that each command is accepted or refused, with its own message. Other tests should keep the drawing and dialog details.

In ChartConsoleTest, PlotWritesEachKindOfFile plots a PNG, an SVG at 300x200 and a PDF. It asserts status 0, an empty error stream and the "Displaying chart object" line, then requires each file to exceed 1000 bytes. RefusalsFailTheLineWithTheirMessage does the same kind of double-checking. For the missing chart and the bad series it asserts both status 1 and the full error text. For an inverted chart-options range it pins the whole dialog message "Error: Vertical axis maximum value must be greater than minimum value".

The file checks here only stand in for the real question of whether the drawing is right. That question probably belongs to chart_files_test, and I should confirm it is really covered there before I lean on it. I'll keep PNG and SVG as the smoke test that :plot writes each file, with a comment pointing at where drawing is checked. I'll drop the PDF plot, but first I need to check that writing PDFs is still tested somewhere. The refusal message for .gif still names .pdf as an accepted type, so that path must not go untested. An empty error stream already shows the lines succeeded, so the separate status check adds little.

For the refusals I'll keep one assertion per line, chosen by what the console itself owns. For the missing chart and the series lines, the console produces or passes through the text, so I keep the error text and drop the status. The chart-options message belongs to its dialog, whose tests probably pin it already, so there I keep only status 1. The comment will say that the dialogs pin those messages. The valid polar options still expect status 0. The usage-prefix check for a short :chartoptions line stays as it is.

The empty-chart case stays whole because only the console shows it. It must keep status 1 when run without stopping on error, the listed retitle, both error lines, and no e.png left on disk. The size refusal for 10x600 and the unknown .gif type also keep their exact messages, since the console generates them. After these edits, a change to dialog wording or to rendering should fail only the tests that own it. The console tests still catch any line that stops being accepted or refused.